The unit converter should read and write numbers the way the user's locale does. For example, a German user types "12,5" inches and should get "31,75" without an error box. The same goes for US, French and Swiss input, including thousands separators. Today nothing checks that this works. The French and Swiss separators are easy to get wrong, so this behaviour needs to be pinned down.

I want a data-driven test that sets the default QLocale, builds a ShownForm, picks row 1 (Inches to Centimeters), types the input and clicks cmdConvert. It then checks txtOutput and that no message box appeared. The cases are US "1,000.5", German "12,5" and German grouping "1.000", French "1 000,5" typed with a plain space, and Swiss with the right single quotation mark U+2019. The expected outputs use the locale's decimal mark but no group separator: "2541.27", "31,75", "2540", "2541,27" and "2541.27". The French row matters because users type an ordinary space, which may not match the locale's own group separator. The converter probably has to accept it anyway, which still needs a look. I set the locale before constructing the form, so the form sees it however it reads the locale. I restore the previous default before QCOMPARE, because a failed comparison returns early and would otherwise leak the locale into later tests.

The Swiss row exposes a limit in the typeInput helper. QTest::keyClicks only carries Latin-1 characters, so the helper needs to check whether every character is below 256. Latin-1 text still goes through key clicks, so existing tests keep exercising real typing. Anything else goes in through txtInput->insert, as a paste would.